When a report uses TotalPages, the engine builds it twice. The first pass only counts pages, yet it reports its pages as Running progress, the same as real built pages. Listeners then see the page numbers run twice, and a cancel hook must guess which pass it is in. Counting-pass progress should be told apart from real page progress while still arriving, so the program stays responsive.

Today BandEngine::endPage always emits progress with ProgressKind::Running and the page number. During the counting pass that means every page is announced twice, first as a counted page and then as a built one. The existing cancel test copes by waiting until progress.size() equals pages + 3, which hard-codes the two-pass behaviour into a listener. I still want the counting pass to emit something, since a listener may use it to keep the UI alive. So I am adding a Counting value to ProgressKind rather than silencing that pass. endPage picks the kind from m_reportsProgress, and the enum gets a comment explaining each kind. Other handlers of ProgressKind, such as progress bars and the preview frame, probably need a look so that Counting does not move a page counter.

The test should count Counting events separately and expect exactly `pages` of them. It should also require that every other event is Running. Cancelling after the third Running event must leave three prepared pages and Running values of exactly 1, 2 and 3. There should be one progressStop and no end.